Pressing an arrow key on a selected control, or Shift with an arrow to size it, writes all four of Left, Top, Width and Height when the key is released. It takes them from what the control draws on the surface. A page break draws a frame of its own size, so a single arrow press silently rewrites its stored width and height. Every key move also leaves undo records for properties it never touched. Only the property the key changed should be written, and a size should be the stored one plus the steps taken.

Today `moveByKey` only sets `m_keyMovesPending` and moves or sizes the drawn controls. On release, `writeKeyMoves` builds one `ControlGeometry` per moved, selected control from `ControlLeft()`, `RelativeTop()`, `ControlWidth()` and `ControlHeight()`. So each key move writes every field, and it writes them as they are drawn. For most controls the drawn size matches the stored one, and the only cost is noise in the undo store. A page break does not work that way, because it draws a frame of its own size. Writing its drawn width and height replaces the stored values, even when the user only pressed Down.

My plan is to remember, during the pending batch, what the keys changed. That covers whether the place moved on each axis and how many twips the size moved on each axis. A small struct in `KeyboardController` holds two bools and two `std::optional<double>` sums. `moveByKey` resets it when a new batch starts, which I can detect with `std::exchange` on `m_keyMovesPending`. In size mode it adds `sign * step` to the width or height sum for the axis. Otherwise it marks left or top. `writeKeyMoves` then fills only those fields, which means the fields of `ControlGeometry` have to become optional. Whatever applies that geometry in `ReportDocument` probably needs a look, to be sure a missing field leaves the property alone.

For a size I use the stored property plus the summed steps, clamped at zero with `std::max`. I fall back to the drawn size only when there is no engine control for it. I rejected the other option of writing the drawn size and comparing it with the stored one, because for a page break the two never agree. The stored-plus-steps rule also assumes that a step refused for one control is refused for every selected control, so one sum is valid for all of them. I want that assumption written in a comment next to the struct.

There are a few edge cases. A line with height 0 grows to exactly one step on Shift+Down. A held key, where repeated presses arrive before the release, has to accumulate its steps rather than keep only the last one. The band still grows only when a control's new bottom passes the band's bottom, whether it got there by a move or by a resize. A key that changes nothing must write nothing. In the tests, Right on a page break is expected to leave all four properties as they were.

The test is one table-driven case in the keyboard tests. It uses a page break, a label and a line (type 102) in band 12, with the band 1500 twips high and a step of 57 twips. For each arrow and Shift+arrow it checks three things. All four properties must equal their starting values except the one the key changed, which must equal its expected value. Each undo record that names a control must be for exactly that property, or for an empty property name if the key changed nothing. The band height must match the expectation.

Specific values I want pinned: Shift+Down on the page break gives Height 107, and three presses of Shift+Right give Width 371. A label at Top 900 grows its band to 1557 both when it moves down and when it is resized down. A level line sized down gets Height 57. The test needs `ReportCollections.h`, `ReportSection.h` and `<map>` for reading the band height and building the expected values.